Parameterizing large SQL texts is slower than it should be. Every quoted token is copied one character at a time, whether it is a string literal, a quoted identifier or a bracketed name, even though only some single-quoted literals are ever kept as values. Every word is also run through the "select" and "from" keyword checks. Scripts with long literals or many identifiers pay for this. I want the same output (extracted values, rewritten text, and failure on an unterminated quote) at lower cost.

Right now the quote branch of ParameterizeSql walks each character after the opening quote and appends it to a local QString. It folds a doubled closing quote into one character unless the closer is ']', and returns std::nullopt if it runs off the end. That string is only used when the opener is a single quote, prev is TPrev::Compare and openSelects is zero. In every other case the copy is thrown away. The word branch also calls SameWord against "select" and "from" for every identifier, whatever its length.

My plan is to scan with text.indexOf for the closer. If the next character is the same closer and the closer is not ']', I skip both and search again, noting that a doubled quote was seen. If nothing is found, I return std::nullopt as before. After the loop, i points just past the closing quote. The value is built only in the branch that keeps it, as the slice between the quotes. I run a replace of "''" with "'" only when a doubled quote was seen, and only single quotes reach that branch, so the unescaping matches the old loop. I prefer this to keeping the per-character loop with reserve(), because it still copies text nobody uses. For the keywords, a cheap length check of 6 or 4 before SameWord rejects most words early. For "from" I also test inSelect.back() first. Whether SameWord already compares lengths internally needs a look.

Tests should pin down these cases: an empty literal; a literal with embedded doubled quotes; a doubled quote at the very end of the input, which must return nullopt; unterminated quotes of all three kinds; bracketed names containing "]]"; and words like "selected" or "fromage" that must not count as keywords.